Description files (the per-folder lists of module descriptions) that the program writes show up as ordinary visible files, unlike under Windows, where such a file is marked hidden and archive. A description file we write should carry those same attributes, so Wine and Windows programs treat it the usual way.

The platform layer resolves paths with ToHostPath, replaces files atomically and cleans up stale temporaries, but it has no way to set a file's DOS attributes. Under Wine those attributes live in the extended attribute user.DOSATTRIB as a hex string, so I add a small call that writes "0x22" (hidden | archive) there. I pass the length without the trailing NUL. This sets exactly those two bits and drops any others the file had, which fits a description file we have just written. I keep the attribute and leave the name alone; a leading dot would hide the file on the host but break the file name other programs look for. An empty host path skips the call. A failing setxattr, for example on a file system without user xattrs, is ignored, as the header promises.

The writing side, probably the description writer, must call this after every write. The replacement writes a new file each time, so an attribute set earlier is likely lost and must be set again. A test should write a description and read back user.DOSATTRIB as "0x22", where the temp file system supports xattrs.